In the ranging code, the parameter of `limitTarget` is called `spec`, both in the header declaration and in the definition. That name says nothing about what the text holds. It should carry a clearer name that tells readers it is the limit text "TIPO:NOMBRE:minimo|maximo", matching the header comment. Behaviour must stay exactly the same.

`limitTarget` takes the text of a limit as "TIPO:NOMBRE:minimo" or "TIPO:NOMBRE:maximo" and resolves it to a `RangingTarget`. Its parameter is named `spec`. The header comment above it already calls this text "the limit". In the definition, the parameter is split on ':' and is also appended to the error message when the text has fewer or more than three parts. I am renaming the parameter to `limitText` in both the declaration and the definition, so the two agree and read the same way as the comment.

The rename covers every use of the parameter in the body: the `split(':')` call and the text appended to the error string. The error wording itself stays as it is. A parameter name is not part of the function's signature for callers, so call sites need no change. No behaviour changes, so I need no new test. The existing ranging tests, including the malformed-limit message, should still pass unchanged.